Recorded guides are hard to follow and hard to keep current. A step only says things like "Aktion: tippt abc". It does not name the button or field the reader should use, and it does not show the clicked spot up close. Pages that move or animate can also change while their pictures are taken. When a tour is recorded again, the new guide silently replaces the old one, so nobody can tell which steps now look different.

What I want:
- Each step gets a plain German instruction that names what the page calls the button or field, with password input still hidden.
- Each clicked step gets an enlarged view centred on the marked spot.
- Pages stay still while their pictures are taken, and move again once the tour has ended.
- Re-recording compares every step with the guide it replaces. Changed steps are marked, and those steps show the old picture, the new one and their difference. The closing message says how many steps changed.

Today the recorder works out a ring point from the mouse positions and shifts it by the client-area offset. It hands that point to the camera's take, which returns nothing. The step's words come only from actionInWords. Later, readSecrets patches those words directly in the recorder's steps. The closing message is just "Anleitung angelegt auf: " plus the path. Nothing reads what the page calls the element under the click, and nothing looks at the guide being replaced before it is deleted. That is the gap: the recorder knows keys and coordinates, but it knows neither the page's names nor the earlier pictures.

Only the camera knows where the ring lands in page coordinates, which differ from window coordinates. So take should return the ring point it actually drew, and the recorder stores it on the step. The enlarged view can then be centred from that point. In the test, the fake camera places the page 100 pixels below the client area. A ring asked for at (412, 360) therefore comes back as (412, 260), and the enlarged picture's margins come out as -312px and -160px. Pinning those numbers ties the crop to the returned point rather than to the raw window point. The alt text must stay HTML-escaped and carry "(vergrößert)".

Names also have to come from the page, and they arrive asynchronously, like the secrets. Patching the words from two separate callbacks would let one answer overwrite the other's work. Instead I keep a small per-step record of the keys, whether the step clicks, the page names and the secrets. Whichever callback arrives stores its part and recomputes both the words and the instruction from the whole record. The callbacks keep the existing weak-pointer life guard and an index bounds check, so a late answer after the recorder is gone does nothing.

stepInstruction itself follows simple rules:
- A click names the clicked element, as a field or as a button. With no name it says "die markierte Stelle".
- Only the keys typed before any other token count as typed text.
- Those keys go into the clicked field when the click was on a field. Without a click they go into the focused field.
- Secret keys read "••••".
- A step with no click and no typed keys, such as a file selection, yields an empty string.

Holding the page still is a camera concern. The recorder switches it on when a step starts waiting and off on both tourHalted and tourEnded. The test checks that every picture was taken while held still, and that the page is no longer held once the tour has ended. The Camera interface also gains setMasks, probably for the masks given on the command line. Every fake camera has to implement the new methods, including the full-disk one in the command-line tests, whose take just hands the ring back.

For the comparison I record the same two-step tour three times with a camera that shows synthetic pages. In these pages, step 2 has a dark run of pixels whose length I choose. The runs should report the following:
- The first run has no old guide, so the message carries no count.
- The second run is identical and reports 0 of 2 steps changed.
- The third run darkens another row and reports 1 of 2.

After that, step 2 must show the marker and "(6 Pixel)", and link its before, current and difference pictures. Step 1 must stay unmarked, and the index must mark exactly one step. All links on the index, step and full pages must resolve. The before picture must be the first guide's, with its second row still light. That last check proves the old pictures are copied before the folder is replaced.